The coefficients for every biquad type except the shelves can only be computed by mutating a Biquad instance, through its stored type and gainDb. Tests and callers need to get those exact product-build coefficients from type, sine, cosine, 1/q and gain without a filter object, so they can check or reuse them directly.

Today CalcFromSineAndCosine builds the ScaledPowers from c and s and then calls DesignFromPoles or DesignPeak. Both are non-static members that write straight into the filter with SetCoefficients, and both read member state: the pole design switches on the type field, and the peak reads gainDb to choose between boost and cut. Because of that, nobody can get at the design without a configured Biquad. I will turn both into static functions that return a Design. The type and a cut flag become explicit parameters. A public static DesignScaled forms the powers and picks between them, and CalcFromSineAndCosine then Applies its result. The shelves keep their tangent-based paths, since they have a different form.

The edge cases are the defaults. Today the pole switch's default does nothing, so any type it does not list would leave the coefficients untouched. In the new version the default returns the all-pass design, and I need to confirm that no other type reaches it. For non-peak types the caller passes v as 1.0 and cut as false, and those values go unused. The cut flag must match the old test exactly, so it is true when gainDb < 0, which puts a gain of 0 dB on the boost branch. A test should check that DesignScaled gives the same values bit for bit as a filter designed through CalcFromSineAndCosine, for each type and for peak boost, cut and 0 dB.